The bookmark message helpers sit in a bare top-level namespace, BookmarkMessages. Most of the project's other helpers (settings, screen placement, desktop open) live under the project's own orvane namespace. The bookmark helpers should move there too, so that project code is grouped in one place and cannot clash with other top-level names. Behaviour must not change.

The edit form still calls BookmarkMessages::showMessage and BookmarkMessages::reasonText in three places. These are when no bookmark is selected for editing, through a using-declaration in OKFunc, and when the store fails to load before a save. The header and source are moving these functions into orvane::bookmarkmessages. These call sites therefore stop compiling unless they follow, and the same goes for the list window and the save helper. I am choosing the fully qualified name over a namespace alias or a using-directive. It matches how the other orvane helpers are being called, and it keeps each call site easy to read. The using-declaration in OKFunc stays a using-declaration that points at the new name.

Nothing else in the form changes. The texts, icons and control flow all stay the same. I still need to search the rest of the project for any remaining BookmarkMessages references. There is no behaviour to test. A clean build is the check, and perhaps one existing test that the edit-without-selection message still appears.